When a WAV file is already in the format the wave-in device is opened with (16-bit signed samples, the same channel count and the same rate), its frames should reach the device blocks directly from the file data, in runs, rather than being converted sample by sample. The converted path must still give correct output for other formats, such as a mono file opened as stereo.

Today Produce always goes through the general loop. For each chunk of at most kChunkFrames it fills m_scratch by reading samples one at a time, taking into account channel mixing, rate and 8-bit output. For a file whose encoding is WavEncoding::Signed16, with nFileChannels equal to format.nChannels and inRate equal to outRate, that work only rebuilds bytes that are already in m_clip.bytes. So I add a fast path in front of the loop. It hands Deliver a pointer into the data at nDataOffset plus the frame offset times nBlockAlign, and it skips the conversion entirely.

A run has to stay inside the data that is actually present. When the clip is streamed (m_pFile is set), I first call SourceSample on m_nSrcFrame so the cache holds that frame. The run then ends at m_nCacheFirst + m_nCacheCount, and the offset is measured from m_nCacheFirst. When the whole clip is in memory, the run ends at nFrames. After each run m_nSrcFrame wraps modulo nFrames, so looping keeps working. I test a long 192 kHz mono file played mono, which takes the fast path across cache refills and the wrap. I also test the same file opened as stereo. That case still goes through conversion and must give each sample doubled.